Loading a document's lines always keeps every line, even one whose own load fails. A half-loaded line then sits in the list as if it were real. Some documents need such lines dropped instead. The loader should let each kind of document choose between keeping and discarding lines that fail to load. Existing callers should keep today's behaviour unless they opt in.

Right now entity_load_lines runs the query, then for each row allocates a line through spec.alloc and calls spec.load with the row's id. It ignores what load returns and appends the line to the list, freeing it only when the insert into the list fails. So a line that could not load its own data still ends up in the list. I want the choice to live in entity_lines_spec, as a field that defaults to keeping the line. Every existing spec initialiser then keeps its meaning without edits. Filtering in each caller afterwards would repeat the work and would need to know which lines failed, which the list does not record.

In the loop I'll capture load's result. The line is freed when it failed and the spec says not to keep it, or when the insert fails. The return value still depends on the final list size, so a document whose lines all fail to load and are discarded returns 0. The header comment should say this. Tests should cover the default keeping a failed line, the opt-in dropping it without leaking, and an all-failing document returning 0.